The SatNOGS frames reader always assumes the newest frame comes first. It reverses every file, so a file written oldest first, such as the local mirror of SatNOGS DB that the recorder keeps, is replayed backwards. The reader should notice which way a file runs and always take frames oldest first. Frames from the four-field export form also lose the observer who received them. The beacon's receiver should be named after that station, the same way a live source names its receiver, so frames from the network can be told apart by station.

Today the reader takes the kept lines from the end of the file towards its start. ExportReader::TakeLines walks `kept` from the back and calls Take with the place counted from 1 at the newest. The chunked reader used in batch mode does the same in its second pass. That is correct for an export from SatNOGS DB, which lists the newest frame first. The local mirror writes lines as they arrive, oldest first, so walking it from the end reverses time. When each line's decode runs, the session's notion of current time moves backwards.

I would rather detect the direction than add a flag. The file tells me itself: I compare the time of the first line that starts with a time against the time of the last such line. The times are fixed-width, "YYYY-MM-DD HH:MM:SS", so comparing the first kSatnogsTimeLength characters as strings orders them correctly. I put this in one free function, ListsOldestFirst, so the whole-file reader and the chunked counter decide the same way. The rule is that the file runs oldest first only when the first time is strictly older. Equal times, a single timed line, or no timed line at all keep the old newest-first order, so existing exports behave exactly as before.

For the edge cases, the header line has no time and must not count as the first timed line, so I search for the first line that passes StartsWithSatnogsTime. Lines over kSatnogsLineLimit are skipped as frames, so they should not decide the order either. In oldest-first order the place passed to Take stays "counted from 1 at the newest", which is kept.size() - i, so the contract of Take and of SatnogsLineTaker::Take does not change. The chunked counter needs to remember the first and last timed lines' times as it streams, so it can answer OldestFirst() before the second pass. It also needs an on_kept hook so a forward second pass can see the lines in file order.

For the receiver, the four-field form "time|hex|id|observer" carries the station. SatnogsObserverField skips the "|" after the time and the two "|" after it, then returns the next field, up to any further "|". It returns "" for the two-field form. Only 252-byte frames are decoded. Around each decode I set session_.current_receiver to the id of "satnogs:<observer>" and reset it to 0 afterwards, so no other source inherits the id. A pass's lines come in runs from a few stations, so I cache the last observer and its id rather than look the name up on every line. An empty observer gives receiver 0, meaning unnamed. The header comment needs rewriting to describe both orders and the receiver naming.

Tests should cover several things. An oldest-first file must yield the same records and FrameLog order as the same lines listed newest first. Equal first and last times must fall back to the export order. The header line must be ignored for detection. For SatnogsObserverField, the four-field line "…|4123|DL0ABC" should give "DL0ABC" and the two-field line should give "". A decoded four-field beacon should carry the receiver named "satnogs:DL0ABC". The chunked reader must agree with ReadSatnogsCsv on both orders wherever the chunks are cut.